When two copies of the application start at almost the same moment, both can end up running. The second one finds it cannot listen, treats the live socket as a crashed leftover, and takes it over. Only a truly abandoned socket should be taken over. A start that loses the race should hand off to the winner and exit.

Today Listen() responds to any failed listen() by calling QLocalServer::removeServer and retrying. Its comment assumes the caller already tried ActivateRunning, so nobody was answering. That assumption breaks in a race. Between this process's ActivateRunning and its listen(), another start can have claimed the name. We would then remove that instance's socket and both would keep running. The bool return also cannot tell "someone else owns it" apart from "no socket at all". RunGamelore ignores the result anyway.

Before removing anything, I will try to connect a QLocalSocket probe to the name with a 500 ms wait. If the probe connects, another instance is alive, so Listen returns a distinct result. A three-way enum (Listening, OtherInstance, Failed) carries this better than a bool. In the OtherInstance case, RunGamelore calls ActivateRunning again and exits. Failed keeps the current behaviour of running without the guard. The test harness that checked for false now needs to compare against Listening. A test should pin down two things: a stale socket file is still taken over, and a live server makes Listen report OtherInstance without touching that server.